The X session test helper keeps some small window helpers in its source file while its neighbours are defined inline in the header. Pressing keys into a window and checking whether a window is viewable should sit with the other one-line helpers, so the helper reads in one place.

In the header, XSession::key and XSession::isViewable are only declared. Their bodies live in the .cpp, after wmState. Neighbouring helpers such as the pid search and demandsAttention already have inline bodies in the class. key runs xdotool "key --window" with the given keys and reports success when the exit code is 0. isViewable runs xwininfo -id and needs both exit code 0 and the text "Map State: IsViewable" in the output. I move both bodies into the header exactly as they are, so the behaviour does not change.

I keep the code initialised to -1. That way a call that never sets it still counts as failure. The header has to see run() and xdotool(); both are members, so the inline bodies compile without new includes. The .cpp definitions must go, or the functions would be defined twice. The change is pure relocation, so existing tests that drive windows with key presses and wait for viewability should cover it. No new test is needed.